When one fault has already been reported in a box, the faults that follow from it, such as map faults after a config whose lines end in LF alone, each raise their own box and log line and bury the cause. A caller needs a way to hold those boxes back for a while on its thread. A text meant to be shown once must not count as shown while held, so it still shows later.

Today LogAndShowText always writes the log through MessageAndWriteLog and then calls plat::MessageBox. LogAndShowTextOnce marks the text in TextsShownOnce through FirstTimeMet before showing it. There is no way to silence the knock-on boxes. I'll add an RAII guard, HeldBackBoxes, that bumps a thread_local counter while it is alive. A counter rather than a bool lets holds nest. A thread_local one keeps other threads' boxes untouched. A constructor argument `hold` lets callers build one conditionally, for instance from g_configLinesEndInLf, without an if around a scope. LogAndShowText returns early when the count is above zero, so both the log and the box are skipped. ShowMessage probably ends there too.

In LogAndShowTextOnce the held check must come before FirstTimeMet, or the key would be recorded and the text lost for good. The test should pin down several things: nothing shown or logged under a nested hold that includes a non-holding guard, LogAndShowTextOnce returning false while held, the text showing once the hold ends, and the earlier cause still being logged.